The input-layout tests read the `_cells.csv` tables with their own small parser. It splits on commas and picks fields by position. That parser breaks quietly if the column order changes, and it repeats parsing that a shared result-table reader already does in other test files. The file has also picked up checks that cost a lot of runtime for what they add: a synthetic `--scale 2` comparison, a wrong-channel run and a diagnostic printout. I want these tests to read tables by column name through the shared reader and to drop those extra checks. The suite should stay focused and hold up when table columns change.

Today the 8-bit versus ×257 test on the real recording uses two local helpers. `rowsOfFrame` skips the header and keeps the lines whose first number equals a frame ordinal. `field` splits a row on ',' and returns the field at a given position. The test loops over ordinals 1 to 4. It compares `field(…, 2)` as the track id and `field(…, 4)` as the area, within a fifth of the 8-bit area. The result depends on the table keeping Id in the third column and Cell Size in the fifth. It also works only because `stoi` and `stod` ignore the leading space that the ", " separator leaves. If someone inserts a column, the test either compares the wrong numbers or fails in a way that points nowhere useful.

The other test files already use `readResultTable` from `support/result_table.h` and look up cells with `integer(k, "Index")`, `integer(k, "Id")` and `integer(k, "Cell Size")`. I'll use the same reader here rather than keep or harden the local parser. A second, hardened copy would still be a second definition of the table format. Once I switch, `rowsOfFrame`, `field` and the `<sstream>` include have no remaining users.

I'll change the comparison from per frame to per row. I assert once that both tables have the same number of rows, then walk them in step. For each row I compare Index and Id exactly and Cell Size within a fifth of the 8-bit value. A `SCOPED_TRACE` with the row number keeps failures readable now that the raw row text is no longer printed. This covers every frame the table holds, not only ordinals 1 to 4. It also catches rows that fall into a different frame, which the old per-frame grouping could only catch through count mismatches. The "byte-identical" line now compares parsed rows, so it really means value-identical. That is close enough for an informational printout, but it no longer notices a header or spacing difference.

The reversed-slice test prints frame-1 row counts purely as information, through `rowsOfFrame`. I'll drop that print rather than rewrite it. The assertions on the hint text, the warning count and that `--reverse-slices` reproduces the plain run already carry that test.

Two checks go as well. The wrong-channel run on the two-channel OME file asserts only that the run succeeds and that its table differs from the slice-file output, which says little about channel handling. The synthetic half-size `--scale 2` test generates a full recording, downsamples 80 slices by hand, runs three passes and matches labels by IoU. It is heavy, and whether scaling keeps needed coverage elsewhere still needs a look before I delete it. With it gone, `<set>` is unused. The header comment should then say that the other scale is now exercised only by real 16-bit stacks. The rest of the file, including the layout and channel comparisons against slice files, stays as it is.

The tests should pin down these things. The 16-bit table has exactly as many rows as the 8-bit one. Index and Id match row for row. Cell Size matches within 20%. All of it is read by column name, so a reordered or extended table still passes as long as the named columns hold.